When a user quickly picks several key-lock states or admin levels, only the latest pick is remembered. A refusal or a disconnect can leave the page's radio and the stored value out of step with what the unit actually accepted. Each pick should be answered in the order it was made and confirmed against the state that request carried. A pick that never goes out should fall back to the confirmed state.

Today CommandBuilder::OnSendCommand returns nothing. When the link is down it drops the queued command silently. A generic code whose argument is outside its table is ignored. An in-order request the link refuses is lost without a word. Lock and admin requests go through SubmitGeneric, so a later one can take an earlier one's place. DeviceResults then confirms whatever KeyLockOn or AdminMode happens to hold when the answer arrives. The caller has no way to know a request never left, so it cannot undo the optimistic radio change.

I'll make OnSendCommand return bool. It returns false for the link being down, for a failed BuildGeneric, and for a SubmitInOrder refusal. It returns true for the block read, a direct send, and a generic submit. The header comment needs to say this, including that a generic command may still give up its queue place. CMD_LOCK_KEY and CMD_ADMIN_MODE join the in-order codes. The dialog passes the result to the results object so it can queue or revert, and a link close also reverts. A test should check that picks reach the link in order with each record's bytes as they were when sent. After a disconnect, OnSendCommand should return false and nothing further should be sent.